A mesh that already holds data keeps parts of it after it is given new geometry: colours, quads, separate normal indexes and tangents from before still describe vertices that no longer exist, so they can name vertices past the end of the new arrays. Separately, when a file supplies normal indexes that point past the normals it supplies, or that are fewer than the triangle indexes, finalising still uses them. Setting geometry should leave nothing of the old mesh behind. Finalising should only keep file normals whose indexes are sound, and otherwise compute and crease-smooth normals as if none were given.

Today VRNewMesh::SetGeometry probably overwrites only what the incoming geometry view carries (positions, normals and so on) and leaves the other members alone. So colours with colourCount, quads with quadCount, normalIndexes with separateNormalIndexes, and tangents all survive from whatever was loaded before. After a cube has been loaded and finalised, a new four-vertex quad arrives with those stale arrays still there, and quads such as 20–23 or colours sized for the old vertexCount now name vertices past the new ones. Every per-vertex or per-index array that the new geometry does not define must be reset, along with its count.

The second fault is in Finalize. When separateNormalIndexes is set, it probably trusts normalIndexes as they are. Two inputs break that: an index at or beyond vertexNormalCount (for example 2 when only two normals exist), and a list shorter than the triangle indexes (30 entries for a cube with 36). Either would read past an array. I could clamp bad indexes or pad the short list, but that invents normals the file never meant. It is cleaner to treat unsound indexes as absent: clear separateNormalIndexes and take the same path as a mesh with no normals, which computes vertex normals and applies crease smoothing. The check must look at the length against the triangle index count and at every index against vertexNormalCount. A list of the right length whose values are all in range stays as it is.

In the SetGeometry test I load the cube, finalise it, then fill colours, quads and normalIndexes with values that are valid only for the old mesh, and set their counts. After SetGeometry with a quad that has no normals, I expect colours, quads and normalIndexes to be empty, the sum of colourCount, quadCount and separateNormalIndexes to be zero, and tangents to be empty. The existing expectations on plain vertex normals and vertexCount of 4 still hold.

The new test loops over both faults. Each should end with separateNormalIndexes at 0, vertexNormalCount equal to vertexCount, and vertexCount at 32, which shows that normals were computed and crease-smoothed. A control case with 36 indexes, all equal to 1, must keep separateNormalIndexes at 1, keep the two file normals unchanged, and leave vertexCount at 8. That guards against rejecting good data.